The source no longer follows one layout. In this file and several others, some lines run past the project's line width. Short case labels sit on the same line as their statements. Trailing comments are padded into columns that no longer match their neighbours, and include blocks are out of alphabetical order. Every new edit then drags in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforceable layout across these files, with no change at all to what the program does.

This file mixes layouts. The `ServiceAttributeKeys` initializer in `ServiceKeysOf` pads its columns wider than the longest entry in each column needs. In `AddService`, the loop that calls `DecodeCharacterReferences` on name, country, genre, provider and crypt sits on one line that is longer than the rest of the file allows. The same is true of the `xml::SetAttribute` call that writes the provider through `RegisterProvider`. The `AskDoubleIdent` call breaks its arguments under the opening line rather than aligning them to the parenthesis. The switch over `DoubleIdentChoice` puts `KeepFirst`, `KeepSecond` and `KeepBoth` on single lines, while `MergeTwoIntoOne` and the case that swaps the names are already broken out. None of this is wrong, but it is inconsistent, and a formatter run over any nearby edit would rewrite it anyway.

Rather than hand-tune each spot, I want the whole set of files to match what the formatter produces with the project's settings. Then the next person's run produces no extra changes. That means accepting its choices even where a one-line case label looked tidy. Every case label gets its own line with the statement below. Long calls wrap and align to the open parenthesis. Aligned trailing comments lose extra padding once the widest neighbour no longer needs it. Include lists get sorted, so the data headers move ahead of the platform ones. Doing it by hand in only this file would leave the others drifting. Suppressing the formatter around these blocks would keep the inconsistency alive.

The edge case is that reformatting must not touch semantics. In the switch, I need the `break` after `target = first` to stay with `KeepSecond`. `KeepFirst` still returns, and `KeepBoth` still only breaks. Otherwise a fall-through could quietly change which row is kept for a double service id. The ternary that passes an empty provider through unregistered must keep the same operands. The initializer must keep its fourteen keys in order, since `ServiceAttributeKeys` is probably aggregate-initialised by position. Reordering includes is the one spot with a small real risk. If some header leans on another being included first, the sort could break a build. Each reordered file needs compiling to confirm it stands alone.

Beyond this file, the same pass covers the other files. These include the struct comment padding in `ServiceBlock`, `FileSet`, `WebAnswer` and `TransponderValues`, and the three-line `ToFsPath` and `FromFsPath` bodies. It also covers the switch statements in `ForeignElementText` and the reduced-file parser, plus the long concatenations that build folder and file paths. I should run it over the whole source tree in one go, so no file is left half-converted.

As for testing, there is no behaviour to pin down beyond "unchanged". The build must compile cleanly, and the existing tests must pass as before. The useful check is that running the formatter again over the result changes nothing. If the project has a format-check step in its build, that step should now pass. Otherwise it is worth adding one so the layout stays fixed.